The test for an install that is killed while undoing, in a broken store, checks too little. After restarting, it only asserts that the user fonts folder holds some file. It never checks that the file the undo was working on is the one that came back, that its contents match the source, or that it has the right entry. The test should learn which path the child was at when it paused. It should confirm that this path is an installed copy under a free name, not the first source's name. After the restart, that copy should be whole and carry exactly its matching entry.

Right now pauseAtSeam installs a seam through FileSteps::setSeam. When the named point is passed for the configured time, the seam creates an empty "reached" file in the pause folder and then waits for "go", up to 60000 ms. The seam callback already receives the path it was passed with, but ignores it. On the parent side, waitForPause only checks whether "reached" exists. So the killed-install-while-undoing test learns that the child stopped, but not where. After startAgain it can only assert that the fonts directory is not empty. That would also pass if the wrong file survived or a half-written copy was left.

The simplest channel is the one already in use: the "reached" file. I'll have the seam write the encoded path into it. That brings a race. The parent polls for "reached" to exist, so it could open the file after creation but before the write, and read nothing. To close that gap I write to "reached.part" first and rename it to "reached" only once it is complete. Checking for existence stays as it is, and the file is whole by the time it appears. A second environment variable or a stdout line would also work. But the child's output is read line by line elsewhere, and mixing in another message seems more fragile than a file the pause protocol already owns.

On the parent side, a pausedAt accessor reads the file back with QFile::decodeName and returns an empty string if it can't open it. In the test I call it after waitForPause and before kill, while the pause folder still holds the file. If the child never paused, undone stays empty. The existing QVERIFY(paused) still fails first, because it runs inside the block before the later comparisons.

The test then needs to pin down several things. The undone path equals installedPath of its file name. That name differs from the first source's name, since the first source was installed in-process beforehand, so the copy must have taken a free name. The name also matches one of the sources, found with std::find_if, whose contents are the reference. After startAgain, the copy's contents must equal that source's contents, and entryNamesOf(name) must be exactly the single fontEntryNameFor(undone). This replaces the weak non-empty directory check. The existing checks for mismatched entries, orphan entries and installedNotWhole stay.

Nothing else in the harness should need to change. Other users of the seam ignore the file's contents and only test for existence, which still works after the rename. The helpers I lean on (contents, entryNamesOf, fontEntryNameFor, installedPath) are probably defined elsewhere in this file. I should confirm they exist with the signatures I expect.